The window test and the tool that draws the real window for the cross-scene-graph look comparison each build the whole application by hand. Each makes its own temp data folder, logger, config, speech file, module composition and QML engine, then loads main.qml, attaches the views, waits for exposure and waits for both web views to load. The two copies have already drifted: the wait limits differ, and item lookup differs. I want one shared way to bring the real window up, so both consumers start the app the same way and a startup change is made once.

Today the window test's fixture owns a TempDataDir, a BotLogger, a BotConfig and a SpeechFile, all rooted at the data path, plus a Composition built from those and the fake service endpoints, a QQmlApplicationEngine, and a raw QQuickWindow pointer. Its initTestCase writes the stored config, registers the modules for QML, loads qrc:/main.qml, checks that there is exactly one root object, casts it to a window, attaches the views, waits for the window to be exposed, and then waits up to 10000 ms for chatView and alertView to reach loadProgress 100. The drawing tool repeats every step in its run() method, returning false instead of failing a QVERIFY, and waits up to 20000 ms for the views.

The two item lookups also differ. The test first tries findChild on the window and falls back to walking the visual tree from the content item, because a repeater's rows have no object parent. The tool only walks the visual tree. That is the kind of drift I want gone: a fix made in one copy does not reach the other.

I will pull this into a small WindowRig holding data, logger, config, speech, modules, engine and window. Its constructor takes the endpoints, and load() returns a bool, so the test can wrap it in QVERIFY and the tool can return its result directly. config, data, modules and window stay public because the tests reach into them: the test checks config.get() for the stored access token and the speech switch, asks data.fileHolding for leaked tokens, and reads modules.overlay() and modules.mainWindow(). I could give each consumer a shared base class instead, but one is a QTest object and the other is a plain runner with its own members, so composition fits both without forcing an inheritance chain. I will give the rig the fuller item() lookup: findChild, then the visual tree. The tool never relied on findChild missing anything, so the fallback should not change what it finds.

Some details need care. Inside the rig the member order must match the old one: data first, then logger, config and speech, then modules, and the engine after modules, so the engine is torn down before the modules it registered. The two wait limits have to become one. I will probably take the longer limit, since the drawing tool may run on a slower scene graph, and a test that passes sooner is not hurt by that. In the fixture, m_rig is built from fakes() during member initialisation, so anything fakes() reads must already exist. It currently calls freePort(), which is what m_modules relied on before, but I should check that fakes() touches no member declared after m_rig. The config must still be set before load(), which both callers do.

Beyond moving the code, every m_window use becomes m_rig.window, and likewise for m_config, m_data and m_modules, in both files. The includes for composition, the shell pieces, tempdatadir, quickitems and QQmlApplicationEngine move into the rig's header and source. The build needs the new source linked into both targets, which I still have to look at.

No new behaviour is intended, so the existing window tests are the check. They should all pass unchanged, including the screenshot saves and the token-leak assertions. The drawing tool should still produce its images and the backend note. If load() hides a failing step, initTestCase would fail with no detail, so the failing step should be reported clearly, perhaps with a warning naming which step failed.